The update-site tests do not match the project's formatter style. One include sits out of alphabetical order, a trailing comment uses two spaces before the slashes, one table row is wrapped even though it fits on one line, and one statement runs past the line limit. Any formatter pass or format check flags these, and the noise then shows up in unrelated changes. I want this file to come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The test file talks to the local update site over raw sockets. Its includes list the system headers one per line, but netinet/in.h sits before fcntl.h, so the block is not sorted. In the fault table of InjectsFaults, the comment after headPart has two spaces before the slashes. The "generated with length" row is split over two lines even though it fits on one. In ProgramServesUntilTerminated, the statement that builds the Response from Split and Exchange runs past the line limit. None of this changes what the program does. It is just drift away from the formatter's rules.

I'll let the formatter's rules decide every edit rather than tidying by eye. Otherwise the next formatting run would undo my choices. That means sorting the include block alphabetically and using a single space before trailing comments. It also means joining the wrapped row and breaking the long declaration after the equals sign with a continuation indent. I won't touch the logic, the row contents or the expected values, and I won't change the order of the rows or the headers, beyond sorting the includes.

Other sources are probably being brought into line at the same time: the internet-layer test and the curl-backed layer. Some of their short one-line functions may need expanding and their using-declarations reordering. Those files still need a look of their own. No new test is needed for this file. The check is that the formatter leaves it unchanged, and that it still builds and passes with the same results, because the include order does not matter to these POSIX headers.